Two small problems in the graphics classes. First, each kind that shares data between copies (the GIF image's data, for a start) writes its own copy-on-write logic by hand, checking the shared_ptr's use count and cloning before a write. Frame items need the same treatment, and it should be one shared piece. Second, Empty is a pure virtual that every kind overrides in public. It should instead be a fixed public query on TGraphic, with each kind supplying the answer through a protected hook. The goal is that the graphics code keeps a consistent, Delphi-like shape across all kinds.

Today TGraphic declares Empty as a public pure virtual. TImageGraphic, the PNG object, the GIF image, the HTML picture and the test fakes all override it directly. For sharing, TGIFImage::MutableData checks whether data_.use_count() is above 1, replaces data_ with a fresh make_shared copy if so, and returns a reference. TGIFItem is also meant to be shared between frames, so the same logic would otherwise be written out a second time.

I'll make Empty a non-virtual public member of TGraphic that calls a new protected pure virtual GetEmpty. Every existing override has to be renamed to GetEmpty: TImageGraphic, TPNGObject, TGIFImage, THTMLPicture and the fakes in the tests. That rename has to cover every subclass in the project. An old override marked override would fail to compile, which helps find them. Callers of Empty don't change.

For sharing I'll add a small template, TSharedImage<TData>, with a static Unshared that takes the holder's shared_ptr, copies it if the use count is above 1, and returns the data by reference. TGIFData and TGIFItem derive from it, and MutableData becomes a one-liner. I'm using a CRTP-style static helper rather than a virtual base or a wrapper class. That way the data stays a plain aggregate, make_shared copying still works through the implicit copy constructor, and there is no vtable cost. One edge case: a use count of exactly 1 means the holder writes in place without reallocating.

The test should cover both cases. While the data is shared, writing through Unshared leaves the other holder's value untouched. Once the holder is alone, the pointer stays the same after a write.